When tcagent runs "apply --dry-run" against a mistyped state directory, it silently makes a fresh empty chip and reports against that, as if the table lacked the whole policy. It should warn that a new chip was made, as show and classify already do.

Today reportStart prints the note "a new chip was made in …, its table empty with room for N entries" only when the chip is madeAfresh and the command is show or classify. A real apply needs no note, because what it adds to the new chip tells the user already. A dry-run apply changes nothing, though, so it is a read. A typo in the state directory then looks like a table missing the entire policy, with nothing to say why. I could add "apply" to the command check, but that would also warn on real applies. So I key the condition on line.dryRun instead, folded into one readsOnly flag next to show and classify. I also update the comment to mention the missing-policy case.

The existing test in StateLocationTest loops over show and classify with a typo directory. It checks that the first run succeeds with exactly that note and that a second run on the same path prints nothing. I generalise the loop to whole argument vectors and add "apply --dry-run" with the policy. The state path is built from the first two arguments so that each case gets its own fresh directory.